Only a scroll view can say which view a touch at a point would land on, and it gets nested scroll offsets and unsized containers wrong. We need platform-style hit-testing from any view up to the window, so we can tell whether a control can really be touched on screen or is covered or clipped.

Right now `ScrollView::hitTest` shifts the point by `offset_` and hands it to a file-local `deepest` helper. That helper only descends into a child whose frame holds the point, and it ignores offsets further down. So a scroll view nested in another one's content gets the wrong point. A container whose frame was never sized (zero width or height) hides all its subviews, even though those subviews still draw. I will move hit-testing onto `View` as a virtual method, with a virtual `boundsOrigin` that `ScrollView` overrides to return its offset. Every level then converts the point the same way. An unsized view passes the point on to its subviews and is never the hit itself. A shown modal overlay takes any touch that reaches its superview. I will walk a copy of `subviews_`, because a table probably lays out its rows while it answers.

`ScrollView::tapAt` keeps taking frame coordinates: it adds the offset itself, then calls the base method. I will also add `convertToRoot`, which undoes `boundsOrigin` at each level, so the window can map a view's area to screen points. Tests should pin down nested scroll offsets, the unsized container, an overlay swallowing touches, hidden or alpha-0.01 views, and recognizers getting the right local point.